The LEVEL4 transposition table is an ordinary heap array today. A large table, around a gigabyte, has two costs. The search misses the processor's address cache more often than it should. Freeing the table takes a noticeable fraction of a second, so an engine told to quit lags before it exits. When the table is resized, the old and new tables also exist at the same time. The table should be held in huge pages where the system allows it, be released quickly, and not double its memory during a resize.

Right now the table's resize routine rounds the requested megabytes down to a power of two in entries, then assigns `std::make_unique<Slot[]>(entries)` to `slots_`. That gives default alignment and no hint to the kernel. Because the new array is built before the old one is released, a resize briefly needs both. I'll align the allocation to 2 MB with the aligned form of `::operator new`. On Linux I'll call `madvise(MADV_HUGEPAGE)` on the allocation so transparent huge pages can back it. That should cut TLB misses and make teardown cheap. The madvise is only advice: if it fails, or the system has THP off, the table still works, so I'll ignore its return value. Because the memory no longer comes from `new[]`, `unique_ptr`'s default deleter is wrong. I need a deleter that calls the aligned `operator delete` with the same alignment. Slots still have to start empty, so I'll value-construct them in place. I'll also reset `slots_` before allocating the replacement so peak memory doesn't double.

I'm not writing my own mmap/munmap path. The aligned allocator stays portable, and the only Linux-specific part is one guarded call. For tests, after resizes the table should still be all empty slots, and repeated resizes should keep working. Timing gains are hard to pin down in a unit test, so I'd only check behaviour.